Today a CREATE TABLE or ALTER TABLE ADD accepts any column type name. SQLite makes up a type from whatever it is given, so a misspelled or foreign type passes without notice. BINARY and VARBINARY columns also store values badly. A text like '0123456789' can become the number 123456789. A hexadecimal text is not stored as the bytes it spells, as a character parameter into such a column is. The fix should refuse a type the server does not have with 42000. It should also store binary values as bytes, counting the length limit in bytes.

At the moment, translate rewrites column definitions in rewriteColumnDef: affinity, collation and checks. It never asks whether the type words name a type the server has, so SQLite makes up an affinity for any name. I'll add a check over the words: the single names such as CHAR, VARCHAR, NUMERIC, DEC, INT, BIT, REAL, FLOAT, DATE, TIME, TIMESTAMP, BINARY and VARBINARY, plus CHARACTER/CHAR VARYING and DOUBLE PRECISION. When the check fails, a message naming the type text as written, including any parenthesised length, and the column goes back through a new out-parameter. translate then posts 42000 and returns false. The header comment must list this second way translate can fail.

For binary columns, the number affinity a name can get rewrites digit-only texts. So I'll append BLOB to the declaration, which keeps values as written. Then a text is marked as not yet in stored form. storedFormExpr gives esql_binary(ref), which decodes hex digit pairs into bytes and fails with 22018 on an odd count or a non-hex digit. The length check counts a blob's bytes as they are and decodes only a text longer than the limit. A text's hex form is probably twice its byte length. The comment listing kept forms gains this case.

Tests should pin down several cases. An unknown type, with and without a length, is refused with 42000. CHAR VARYING and DOUBLE PRECISION are accepted. '0A1b' is stored as two bytes, odd or non-hex text raises 22018, and VARBINARY(2) refuses three bytes.